The popup tests repeat the same setup in each fixture. Each one learns the tool-window frame, builds and shows a TMainForm, processes events and takes a first snapshot so the circles make their entries. Each also has its own way of opening a circle's popup through a mouse-enter. That copying lets the fixtures drift apart, so the setup should live in one place that every popup test shares.

PopupKeysTest and PopupTest both derive from ::testing::Test. Each has an identical SetUp that calls uitest::LearnFrame(bsSizeToolWin), creates form_ as a unique_ptr<TMainForm> owned by Application, shows it, calls uitest::ProcessEvents and takes uitest::Snapshot for the first paint. PopupTest has Open(TBoardHighlight*), which sends CM_MOUSEENTER, processes events and returns Popup(). PopupKeysTest repeats the same steps but looks the circle up by name. I'll move the setup, form_ and the pointer-taking Open into a shared base, TShownMainFormTest, in a shownmainform.h header. Both fixtures then derive from it and drop their own SetUp and form_.

PopupKeysTest keeps its name-based Open, which returns a reference. It has to call TShownMainFormTest::Open explicitly, because its overload hides the base one. A dereference is needed to turn the returned pointer into a reference. The includes of app/template.h, the forms headers, popupform.h and support/uitest.h should move into the new header; PopupTest still calls uitest::MovePointerTo, so it needs uitest from there. The existing tests cover the change: if they pass unchanged, the shared setup behaves the same as the old copies.